Neither the desktop program nor the command-line tool can report its version. Users have no quick way to check which build they are running, and bug reports suffer for it. Both should accept `--version`, print the program name and project version, and exit successfully. Printing the version or `--help` should also work without a display, as picture export already does. Separately, the open-file dialog should start somewhere useful: near recently opened files, or near the bundled examples, instead of an arbitrary default folder.

At present `prepareEnvironment` switches Qt to the offscreen platform only for `--export-png`, and only when `QT_QPA_PLATFORM` is unset. Running `--help` on a headless machine therefore still needs a display, even though it only prints usage. I widen that check so `--version`, `--help` and `-h` count as windowless too. An explicit `QT_QPA_PLATFORM` set by the user still takes precedence. In `run`, a version request prints "tamso " followed by `TAMSO_VERSION` and returns 0. It sits after the help check, so passing both flags prints the usage. The start-option parser still needs a `version` field and must accept the flag. `TAMSO_VERSION` probably has to come from the build as a compile definition for both targets. I should confirm that.

The CLI gets the same flag inside `runCli`, next to the help handling, and its usage line mentions `--help | --version`. A test should pin down the exact output: "tamso-cli ", the version, and a newline on stdout, with exit code 0 and nothing on stderr.

For the open dialog, `DialogPrompts` is currently default-constructed, so the chooser opens wherever Qt decides. I give it an optional starting folder, with empty meaning the chooser's own default, and the folder is kept only until a file has been chosen. The folder comes from `firstOpenFolder`, which is given the recent-file list and the application directory. That lets the bundled-examples logic decide between a recent location and the examples. I compute the folder once in `runWindow` rather than in `CMainFrame`, so frames built with other prompts are unaffected.